When a file or tree turns out to be pure ASCII, the tools still pass it through Windows-1252 conversion. ReadTree, the Output text writer and the lost-character check all do this, even though the conversion changes nothing. Such text should be used as it is, with no converted copy, so that common files are not copied for nothing.

ReadTextFile and WriteTextFile already skip conversion when AsciiRunLength covers the whole text, and a comment explains why: ASCII bytes are the same in Windows-1252 and UTF-8. That check lives only inside this file, though. ReadTree still calls Windows1252ToUtf8 for every Windows-1252 read. Output::WriteText still routes every non-UTF-8 write through WriteTextFile or Utf8ToWindows1252. FirstCharacterLostInWindows1252 always does a full round trip. I want one exported predicate, IsAscii(text), declared in the header, so those callers can short-circuit too. I'd rather have that than expose AsciiRunLength and repeat the size comparison at each site.

IsAscii is noexcept and only compares a run length, so it can't raise the out-of-memory error the converters raise. Empty text counts as ASCII and takes the as-read path. Tests should check that pure-ASCII input reads and writes byte for byte unchanged in Windows-1252 mode. They should also check that one high byte still triggers conversion, and that FirstCharacterLostInWindows1252 returns "" for ASCII text.